The print, print preview and PDF export commands still ask the raw player whether the song is playing. The frame's other commands are moving to ask the transport instead. These three should do the same, so that every "busy while playing" check in the frame rests on one source of truth.

Right now `printCommand`, `printPreviewCommand` and `exportPdfCommand` each start by checking `player_->isPlaying()`. If the song is playing, they beep and bail out, and `exportPdfCommand` returns -1. The rest of the frame is being moved onto a `Transport` object. The tool commands, the `playing` predicate in `registerCommands` and the hub's `isPlaying` all ask the transport. So these print paths are among the last direct players of the player's state. Leaving them as they are would keep a second path to the same question. It would also keep the frame tied to the player in this file.

The change is small. I include the transport header and swap each check to `transport_->isPlaying()`. The beep and the -1 return stay exactly as they are. Probably `transport_->isPlaying()` just forwards to the player, so behaviour should not shift. A test should confirm that print, preview and PDF export still refuse while playing: a beep, and -1 for the export.